The web commands each check, by themselves, that a graphical application object exists, then start the workspace and quiet informational prompts. `prepare` (used by login and download) and `ship` each carry their own copy of these steps. The copies must be kept identical by hand, so a later change to the failure text or the quiet setting could reach one command and miss the other. I want one shared startup step for the browsers and the workspace, used by every web command. What users see, the order of checks and the exit statuses should not change.

Today `prepare` reads the command line. It checks the side word and `--account`, sets `*side`, and then does three more things. It fails with "web commands need a graphical application object" when the core application is not a QGuiApplication. It returns Failed if `startWorkspace` fails. It sets quiet information on the prompt and returns Done. `ship` does its own line checking through `checkAccountLine`, because it has no side word, and then repeats those same three steps word for word. The duplication exists only because `ship`'s argument checks differ from `prepare`'s. The startup steps themselves are the same for both.

I will move the three steps into a small function of their own, `startBrowsersWorkspace`. It returns Done or an exit status, following the convention `prepare` already uses, so `ship` can call it inside an `if (const int status = ...)` line. I considered making `ship` call `prepare`, but it would have to skip the side parsing, which would need a flag or a second path. That is worse than splitting out the part the two really share. `prepare` ends by returning the new function's result, so its order stays the same: argument errors still come before the graphical-application check, and that check still comes before starting the workspace. I'll also update the comment above `prepare` to say what it alone checks.

Done has to read as zero for the `if (status)` pattern to work. `ship` already relies on that with `checkAccountLine`, so the pattern is consistent. A test should pin down three cases. Without a QGuiApplication, both `login` and `ship` fail with the same message before any workspace starts. A bad `--account` still produces a usage error first. On success, informational prompts are quiet.